The determinant routines depend on the hardware's long double and on the floating-point control word being set just right, so results can vary with compiler, platform or a handler that leaves the unit changed. Determinants should come out identically everywhere, without relying on that state.

Today Det2, Det3 and Det4 return long double. Det2 widens the doubles before multiplying, and Det3 and Det4 expand along the elements with second index 0. The precision of those steps depends on the x87 control word that the FloatEnv header manages, and on what long double means for the compiler. I am replacing the return type with the software extended type from Extended.h, so the header includes that instead of FloatEnv.h. The arithmetic then no longer depends on the hardware's state. I also drop the Display test's check that the control word is reset.

In the implementation, small helpers wrap Mul, Sub and Add and ignore their flags. I think that is justified by the claim that finite doubles cannot overflow or be invalid in these steps, and I want to check that the note in this header still says so. Every caller has to change as well: BitBtn4Click, the inversion code (its 2×2 minor becomes FromDouble and it divides with CheckedDiv), and the tests, one of which now reads significand. Tests should pin the determinant values and confirm that no allocation happens.